The main window object has grown to hold everything at once: the rules-level state of a frame (table size, pockets, cushions, balls, the loaded or received table design, whether this is a network game) sits beside the drawing state (the table picture, back buffer, tiles, ball sprites, cloth colour, pixel conversions). Code that only draws the table can reach any game field, and game logic can reach any pixel buffer. I want the game state and the table's view kept apart, each reachable on its own, with the window's drawing and layout behaving exactly as today.

Right now Holder owns every piece. SetClothColour and DrawTableBackground are Holder methods that read GameFamily, TableLength, TableWidth, ClothOutline and Cushions straight off the same object that owns Table, Tableback, Wood, TableImage, Tiles and BallSprites. The table-view tests reach all of it through one fixture member, h, calling h.TableXToPicture, h.Pockets, h.LoadTableDesign and h.DesignTextForPeer side by side. Nothing is broken, but from a call site there is no telling what depends on what.

I will split the state into two parts that the window owns: a game part with the table geometry, pockets, cushions, balls, design loading and the network flag, and a TableView with the picture box, back buffer, tiles, sprites, cloth colour, the picture-coordinate conversions, DrawTableBase, GenerateBallBitmap and DrawTableBackground. The window reaches them as game and view. I prefer plain composition to keeping forwarding accessors on Holder. Forwarders would leave every call site looking as it does now and hide the boundary I want to make visible. Inheritance would bring back the flat namespace I am trying to get rid of.

The view still needs the game: DrawTableBackground scales Tableback to game.TableLength by game.TableWidth, picks the picture file from game.GameFamily and walks game.ClothOutline and game.Cushions. So TableView keeps a reference to the game, and the game member has to be built before the view in Holder's member order. DrawTableBackground also loads pictures from DataFolder, which the tests still set on the window (receiver.DataFolder). How the view gets that folder needs a look, and so does whether a reference to the window's string is enough. SetClothColourAndDrawTable went through PlacementRestored, which stays on the window, so it cannot move into the view as it is. That guard has to live on the window side, or the caller has to check it before asking the view to draw.

Layout and window-level behaviour stay on Holder: LayoutTable, SetWindowState, ScaleWidth, the chat boxes, PaintFoulSign, PresentDirtyTiles, EraseCueFromTable, the no-argument DrawTableBase, DrawBalls and the aiming fields. They reach into view and game internally. The minimised-window case has to keep its rule that LayoutTable returns early and leaves view.TableBackBuffer and view.Table's width of 900 untouched. The received-design case builds a second Holder and sets its own game fields, so each window must own its own pair, with no shared or static state.

Other callers change too. The aiming tests, the ball-sprite tests and this table-view test file all switch to h.view and h.game, and the drawing source file includes the new view header in place of the holder header. One detail here: the fixture in this file is itself called TableView, inside an anonymous namespace. Lookup there should find the fixture before the new global class, but I need to confirm that the gtest-generated test classes still compile against the fixture and not the view.

The tests should pin down that nothing visible changes. That covers the per-family table geometry at both window sizes, the cloth colour and pockets, the baulk line and D, the stretched table picture and the last-picture-stays rule for pool, the network layout heights of 450 and 378, and the rail around the cloth on a bare PictureBox. It also covers the designed table with and without an outline, a received design giving a background identical to its owner's, degenerate sizes still getting at least one pixel, the whole view presented after a rebuild, the foul sign and its dirty tiles, and erasing the cue. Only the access paths in these tests change. Their expectations stay exactly as they are.